The on-screen test scripts can open a photo from the album and edit it, but they cannot share it or crop it. A script cannot reach the share sheet's "Save to Pictures", and it cannot get from album editing to the crop screen or pick the square aspect. That leaves untested two things users depend on: the saved copy is named after the photo's date, and cropping works, including on photos a camera stored turned sideways. The scripts need to drive both flows end to end on real photographs.

Today the script's coordinate table for one album photo knows only Edit, Trash and Back. Album editing knows Cancel, Done, the mode row at y 534 and the Dramatic category in it. Nothing reaches the share button at the left of the photo toolbar or the sheet it brings up, whose second entry, after "Open In", is "Save to Pictures". The share controller now names the shared file after the photo's date, so an end-to-end check needs to tap share and then that entry. The test profile can probably already write a photo with an Exif capture time and point the desktop's Pictures folder at a folder it controls. I add the share point next to the existing toolbar points so they read as one row, and the sheet's save point on the line below them.

Cropping is several steps deep. From editing with the controls out, I tap Adjust. Crop sits at the far end of the adjustment row, so I drag the row from right to left twice at the mode row's height and then tap Crop. I put this in an `openCrop` helper, like `openPhoto`, so several scripts can share it instead of each repeating the drags. The waits are longer on the last drag and on Crop, since the crop screen loads the unprocessed photo. On the crop screen I need the Aspect button, the "Square" choice (second, after "Original") and the bar's Crop to confirm.

For a landscape photo the square rectangle spans the editing width. I record its corners, 20,139 and 355,474, a 335-point side, so a script can check or drag the handles. A turned photo probably needs care here: its stored pixels are sideways, so the rectangle must follow the upright view. The tests should pin down three things: the Pictures file carries the photo's date as its name, the crop comes out square, and a sideways-stored photo crops the same as an upright one.